Each masteredit dialog test file defines its own local helper for turning UTF-8 literals into QString. Each also includes the spreadsheet grid header from the app's dialogs directory. That header now lives in the shared dialog kit. Having the same one-line conversion copied into every test invites drift, and keeping the old app path ties the tests to a location the dialog pieces are leaving. The tests should use the shared dialog-kit spreadsheet header and a shared text-conversion helper. The Japanese strings and assertions should stay exactly as they are.

Right now this test for CBukakeShikiDetailDlg has an anonymous-namespace function, Q(const char*), that wraps QString::fromUtf8. It uses Q for every literal it compares against widget or grid text or feeds into widgets. Examples are the window title "歩掛データ詳細設定", combo item texts, grid cell contents like "直接人件費" and "1.5000", edit texts like "12.50", and the kingaku label " 金額 ： 700円". The file also includes "app/dialogs/SpreadSheet.h" for the grid type. The sibling tests for the Bukake detail, Henkaritsu detail and Himoku dialogs carry the identical Q helper and the same include.

The need is consolidation. The spreadsheet header is moving under dialogkit, and the dialog kit already has, or is getting, a Tx helper in "dialogkit/Tx.h" that does the same UTF-8-to-QString job. Keeping a private Q in each test file duplicates that helper. It also means each test quietly tests its own conversion instead of the one the production dialogs use. If Tx ever gains behaviour, for instance a different codec path, the tests would still pass while disagreeing with the code under test.

I could keep Q as a local alias that forwards to Tx, which would shrink the edit to a couple of lines. But that keeps the duplication in name and makes readers wonder why two spellings exist. A straight rename of every call site to Tx is mechanical and leaves nothing behind. I'll do it the same way in every masteredit test so they read alike. The SpreadSheet include simply becomes "dialogkit/SpreadSheet.h". I'm assuming the type and its API (GetCellText, SetCellText, the Change, Click and DblClick signals, SetRow, GetRowHidden) are unchanged by the move. I should still compile to confirm that.

The edge cases are in the literals. Some contain characters that must survive UTF-8 decoding: the full-width colon in " 金額 ： 300円", percent signs in "5%" and "10%", and in the sibling Henkaritsu test both a real newline and an escaped backslash-n. Tx must be a plain fromUtf8 with no formatting or escape handling, or those comparisons change meaning. I'll check Tx's definition before relying on it. Another check is that Tx is visible unqualified in these tests: either it sits in the global namespace or the header brings it in. The file only has using namespace masterbuild, so if Tx lives in a namespace I'd have to qualify it. Comparisons against QString() for empty cells don't touch the helper and stay as they are.

Other places need the same treatment. The sibling test files get the same include swap and Q removal, and the Henkaritsu test also moves its TitleEditDlg include to dialogkit. Anything else still including the app/dialogs spreadsheet header will probably need updating too. So might the test target's include paths or link dependencies, if dialogkit is a separate library. That still needs a look in the build files.

No new test is needed, because the assertions themselves are the check. Every expected string is unchanged, so a green run shows that Tx decodes these literals exactly as Q did and that the relocated SpreadSheet behaves the same. The cases that matter most are the grid cell texts, the window titles and the kingaku label before and after pressing sanko. Those must still read 700円 and then 300円 after quantity is set to 3.